Many screens repeat the raw 800×600 full-screen rectangle and raw key codes such as 27 for Escape, 9 for Tab and 13 for Return. These magic numbers are easy to mistype and hard to search for. They should become named, shared definitions used consistently, with behaviour unchanged.

In SelectionScreen, ScreenEnter resets the playfield with a literal CRect(0, 0, 800, 600), and ScreenKey compares the key against 27 to return to EscapeTarget(). The same rectangle and the same control-character numbers are scattered elsewhere. Some places use local kFullScreen copies, others inline literals, and the keyboard translation tables use bare 8, 9, 13 and 27. Nothing is broken, but the meaning lives only in comments or in the reader's head. I want the full display rectangle to come from the display layer in Mivor as a constexpr next to the display modes, tied to the 800×600 modes that ScreenRect() matches. The key codes should come from a new kernel/Input.h that each user includes.

I am choosing a shared constant over keeping per-file kFullScreen copies so the rectangle cannot drift between files. The values stay identical, so Escape handling and playfield resets behave as before. A test should assert that the new Escape, Tab, Return and Backspace constants equal 27, 9, 13 and 8, and that the display rectangle equals (0, 0, 800, 600).